The source tree is not in the layout our formatter produces, and this model test file is part of the drift. It has lines longer than the column limit and initializer tables aligned by hand, unlike the formatter's own alignment. That makes reviews noisy and lets formatting churn creep into unrelated changes. The file should match the formatter output exactly, with no change in behaviour.

In the tree-model test, the `EXPECT_EQ` that compares `printTreeModel(f.model)` with the long expected tree string sits on one line that runs past the column limit. The formatter wants the string argument moved to its own continuation line, aligned under the first argument just after the opening parenthesis. In the list-model test, the `items` vector of `TItemObj` initializers is laid out in three columns with hand-picked spacing. The formatter gives each column its own width, so the padding between entries shrinks to its alignment. Everything here is whitespace and line breaks. The expected string literal and the initializer values stay byte-for-byte the same, so the assertions check exactly what they checked before.

I am not fixing just the obvious lines by hand. I am running the formatter over the file and keeping its output, because hand spacing that is slightly off would come back the next time someone formats the file. The same pass covers the rest of the tree, including the `isTreeEvent` switch, the benchmark's include order and template declarations, and the long lines in the capture tests, so all of it lands together. No new test is needed. The proof is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.